The PES packet writer is hard to follow and hard to trust. Its entry point packs every layout rule into one long function with nested branches and early returns. It relies on bare numbers such as 6, 9, 4 and 8 for header sizes and field offsets. It pulls in the scanner's header only to learn which stream ids use the short form. I want the layout rules laid out so each case can be read and checked alone, and the PES layout numbers named once and shared with the scanner. The bytes written for every input must stay exactly the same.

Today `_write_pes_packet` does everything inline. It checks for n < 6 and for short-form ids, then reads c from byte 8 when n ≥ 9. It falls back to a padding pack when n < 9 + c. Otherwise it copies the 9-byte header and picks one of three in-pack layouts or the split. The padding packs, the short form, the split and the copy of the packet's own header are handled at one level. The three in-pack layouts sit under `n < PES_PER_PACK` with their own inner `if`, and the three branches share one `return out->failed ? -1 : 0`. The offsets 4 and 8 and the sizes 6 and 9 appear raw throughout, and `put16` is a local helper. The file also includes the scanner's header, and as far as I can tell it uses nothing from it but `is_short_form_id`.

The cause is structural rather than a wrong result. The rules are one decision over n, c and the room left in the pack, but that decision is spread across nesting, so each boundary is hard to see. I want the entry point to compute `short_form`, `c` and `room = PES_PER_PACK - n` up front, then run a flat chain. The chain goes: padding pack, short form, stuffed, padded, moved tail, split. Each case becomes a small named writer in the anonymous namespace, and each one copies the header itself so the caller's bytes stay untouched.

I could instead keep one function and only replace the numbers. But the moved-tail case is just the padded case applied to the first m bytes followed by a last piece. Writing it as `write_padded(out, packet, m)` makes that plain. The padding it writes comes to PES_PER_PACK − m = f + (6 − f) = 6, the same fixed 6 the current code writes. So factoring removes a copy of the logic instead of hiding it.

The flat chain has to reproduce the nested conditions exactly. Stuffing needs `room > 0 && c + room <= MAX_HEADER_DATA`; the old outer `n < PES_PER_PACK` becomes `room > 0`. Padded needs `room >= 6`, which already implies room > 0. Moved tail needs `room > 0`. At room == 0, when n equals PES_PER_PACK, every test fails and the packet is split, as before. Computing c before the short-form test is harmless because short-form packets never use it. Moved tail only runs with room from 1 to 5, so r is 1 to 5 and m stays far above 9 + c.

For the constants I'll use SHORT_HEADER_SIZE, LONG_HEADER_SIZE, PES_LENGTH and PES_HDR_DATA_LEN from format.h, which I include in place of the scanner's header. `put16`, `be16`, the flag and header-data offsets, `FIRST_PES_STREAM_ID` and `is_short_form_id` move there too. The scanner then needs its local `be16`, offset constants and `is_short_form_id` definition dropped, and its header should include format.h. I still need to check every other user of those names, since they now come through the shared header.

A test should compare output byte for byte with the current writer across every boundary. It should cover n < 6, and long-form packets with n < 9 + c. It should cover short-form ids with payloads below, at and above the piece limits. For stuffing it needs c + room exactly at MAX_HEADER_DATA and one above. Room at 6 and at 5, and every room from 1 to 5 for the moved tail, must be included. So must n equal to PES_PER_PACK, and split packets whose leftover is 0, exactly PES_D_SIZE, and a short final piece. It should also confirm that the caller's packet buffer is unchanged afterwards and that a failed output still returns -1.